The reader simulator can only present one tag that sits in the field for the whole session, or no tag at all. That does not match a production line, where tags pass the antenna one after another, each with its own memory, separated by empty stretches. I want the simulator to play such a run from a list of UIDs given with --sequence, with adjustable dwell and gap times. Each tag should keep its own data, optionally kept in a folder with one image file per tag, so line software can be tested realistically.

Today serve builds a ReaderSimulator around a single TagMemory and hands PtyServer::serve a lambda that writes every changed tag back to options.tagFile, when one was given. Nothing ever swaps the tag, so a stream of passing tags cannot be simulated. The new TagSequence type already knows which tag is due at a given time, can move tags in and out of a simulator through update, and saves a tag to folder/<UID>.tag via save. What is left here is to build it, drive it, and route saves to it.

I create the sequence before opening the pseudo-terminal. That way a broken image or a bad UID fails with printError and kExitFailure before a slave path is printed that a client might already open. The server now takes a BeforeRequests hook, run once at start and again whenever request bytes arrive, before the simulator sees them. I pass a small lambda that calls sequence->update with the current time, so the tag in the field is decided by the clock at the moment a request lands, not by some separate timer. Saving has to differ too. With a sequence, a changed tag belongs in its own image, and writing it into options.tagFile would be wrong. I split the two cases into tagImageSaver and sequenceSaver and choose between them together with the hook. The option parser already rejects --sequence combined with --tag or --no-tag, so the branches do not overlap. Both savers capture by reference, which is fine because options and the local sequence outlive the serve call.

Tests should check a few things. A request made during the dwell of tag k sees tag k's UID. A request made in a gap or after the last tag sees no tag. A write to one tag survives that tag's next pass, and without a folder nothing is written to disk. A broken image must stop startup before any slave path is printed.